When a mount answers a command later than the reply timeout, the run ends as timed out. The late answer, for example a "#" from the slew-bars request, can still arrive while the next goto is sending its coordinates. It is then read as the answer to ":Sr"/":Sd", and a good goto gets refused. A reply that comes too late should stay with its own command. A one-character "0"/"1" answer should take only those characters. The mount-reply fuzz target should check this too.

I want the fuzz target for mount replies to hold the new rule for one-character replies. Today it checks that positions lie on the sky, that a framed reply ends in its single '#' and is a prefix of what was received, and that refusal reasons stay short. Nothing checks what happens to bytes ahead of a "0"/"1" answer. I am adding a protocol helper that drops from the front of a Digit-kind buffer every byte that is neither '0' nor '1'. For other kinds it leaves the buffer unchanged, because a text reply such as "12:00#" has to keep its leading characters. The conversation calls it before framing.

For each kind, the fuzz check copies the reply, runs the helper on the copy, and asserts the original ends with the kept part. That means only a prefix is dropped and nothing is reordered. For Digit, the kept part must start with '0' or '1'. If it is empty, the original must contain neither character, so the helper never throws an answer away. For every other kind, the kept part must equal the reply. The case where the whole buffer is junk, such as "#\x7f", ends empty, and the fuzz check covers it through the contains tests. The conversation test pins the literal cases.